When a long flight ends, its final report should not cost another full read of the telemetry or a second copy of the page in memory. The live page has already read most of the flight, so the final report should be written from what it has, plus only the lines it has not seen yet. This should happen only when the text given to the live page really is the start of the flight's lines; otherwise nothing should be written that way. Each live refresh should also write its page without first building the whole page as one string. Once the live files are deleted, a long flight's chart values should not stay in memory.

Today the live writer's `WritePage` swaps out `FPageAdded` and passes it to `FReport.PageAdding(title, added, restart)`. That returns the whole page as a string, which `WriteReportPage` then writes. On a long flight the page grows with every refresh, so each refresh builds a large string only to write it out. The report side now offers `TLiveFlightReport::WritePage`, which writes the head, the chart series and the tail straight to the file. I will use it here. If `FPageRestart` is set, I reset `FReport` to a fresh `TLiveFlightReport`; either way I then fold `FPageAdded` into it, clear the buffer and write. Anything that arrived while the writer was busy is then read in one go. `WriteReportPage` is no longer called in this file, so the ReportFrame include can go.

The larger need is the final report. The live report already holds the figures and chart values for everything handed over. Rebuilding the final page from all the lines would read the flight a second time. I want a `WriteFinalPage` that folds in only the rest of the lines and writes the page with `live` set to false. The hard part is deciding whether the handed text really is the header plus the first lines of `lines`. Comparing it against the full lines would bring back the cost I am trying to avoid. So I keep three cheap facts as text is handed over: its total size, the first line after the header, and the last line. `NoteHanded` resets them when a whole text arrives and updates them on each append.

For a whole text, the first line is what lies between the first and second CR LF, so the header line is skipped. The last line is only recorded when the text ends in CR LF. For a whole text it is also only recorded when a first line exists, so a text holding just the header never records the header as its last line. `LineEndingAt` finds a line's start with a backward search for '\n' and falls back to offset 0. An append to a text that has no first line yet takes its own first line.

`WriteFinalPage` starts from the header's size plus 2. It adds each line's size plus 2 until it reaches the recorded size, and requires an exact match. If at least one line was handed over, the first and last of those lines must also equal the recorded ones. Any mismatch returns false and writes nothing. If only the header was handed over, `handed` is zero and every line is folded. A pending restart has to be applied before folding `FPageAdded`, just as in `WritePage`.

After the final write, the report's figures include lines the live files never got. So I call `Forget` whether the write succeeds or throws, and the live copies start again from a whole text. `Forget` itself now clears the size and the first and last lines, and replaces `FReport`, so a long flight's chart values are not kept after its files are gone. The header declares the new method and state and adds `<vector>`. The finish path probably needs to try this first and fall back to `GenerateFlightReportFromLines` when it returns false; I still need to check that caller.

Tests should show that a final page written after partial live feeding matches the page from `GenerateFlightReportFromLines` for the same lines. They should check the result with only the header handed over, and with a restart still pending. They should confirm a false return when the size differs or when the first or last line differs. Finally, they should show that the writer has forgotten its state after both a successful write and a failed one.